When a static layer is kept and later restored over a fresh clear, the kept copy is put back with a whole-picture framebuffer copy. We want that restore to draw the kept copy onto the picture the same way the finished picture is drawn when it is presented, from a texture over the viewport. The full-picture "copy back out of another framebuffer" path on the picture buffer should then go away. Restored frames must still match pixel-for-pixel what drawing the layer produced, including after a resize and for partial restores.

Today `KeptLayer::keep` builds its copy as a framebuffer with an `GL_RGB8` renderbuffer sized from `picture.layout()`. When `drawOverClear` finds that `holds(key, clearColour)` is true, it calls `picture.copyFrom(framebuffer_)`, which runs `copyColour` over the whole picture. `resize` re-specifies the renderbuffer storage, and `freeCopy` deletes it. A renderbuffer can only be copied from as a framebuffer. To draw the copy instead, it has to be a texture.

So I am turning `colour_` into a 2D texture with `GL_RGB8` storage and attaching it with `glFramebufferTexture2D`. I keep the framebuffer-completeness check as it is. Creation and resize both need the same storage call, so I am putting it in one `storeColour` helper. That helper goes through `makeCopiedTexture` from the textures header, which probably sets up the texture the way the present path expects. On a hit, `drawOverClear` binds the picture and calls a copy callback with `colour_` and `GL_NEAREST`. Nearest filtering fits because the copy and the picture share one size. The callback is the same `copyOverViewport` that `Device::present` already uses. `Device::State` gets a small `textureCopy()` helper so both callers build it the same way. I am passing the callback in rather than having `KeptLayer` draw quads itself, because the drawing machinery lives in the device state. `freeCopy` has to delete a texture now instead of a renderbuffer.

A few things still need checking. `copyBackWithin` keeps using `picture.copyFrom(framebuffer_, area)`, and that should work the same with a texture attached. `copyOverViewport` covers the viewport, so I need to confirm the viewport spans the whole picture when the restore runs, margins included. Otherwise part of the clear would show through. I also need to confirm that whatever state `copyOverViewport` changes (program, bound texture, screen-space mode) is put back the way the following draws in the frame expect. The whole-picture `PictureBuffer::copyFrom(GLuint)` then has no callers left, so I am removing it. Its header comment gets folded into the remaining `copyTo`/`copyFrom(area)` comment.

A test should draw a static layer, draw it again on the next frame with the same key and clear colour, and compare `readPixels` between the two. It should do the same after a resize, so that the re-specified texture storage is exercised. It should also run `restoreStaticLayer` over part of the picture to confirm the partial copy back still matches.